The block tests that put a fault proxy between the desk and the sandbox server each point the desk at the proxy themselves, by setting the account database host directly, and then set it back by hand. That makes every one of these tests responsible for knowing what "connect through the proxy" involves, which is fragile now that the fixture's sandbox connection setup is being reworked. Routing through a proxy, and undoing it, should be one step the shared fixture owns, so that all proxy tests connect the same way. The file should also match the project's formatting.

Today four tests in this file build a FaultProxy on a loopback address and then call FrmMain::setAccountDbHost with that address before openWindow, and call it again with an empty QString once they are done. These are LostAnswersAreReadBackNeverResent, ChangeThatCannotBeSettledNowIsSettledAtTheNextConnect, CommitAnswerLostThroughTheReadLimitLeavesOneRow and LostAnswersSettleWithTheLogTablesDocumentedColumnsOnly. Each of them speaks straight to the form's static setter. Nothing else in the file knows that connecting through the proxy might need more than a host name.

That assumption is what I want to move. The fixture behind these tests is changing: MainWindowFixture is starting to include SandboxTls.h. Separately, the charset and quoting tests stop creating their own unprivileged desk logins and use TestEnv::DeskUser and TestEnv::DeskPassword instead. How the desk reaches the sandbox is therefore becoming the fixture's and TestEnv's business. If a proxied connection has to carry matching settings, probably something tied to the new TLS setup, then a bare host swap in each test would silently get it wrong. I would rather have one fixture helper, throughProxy, which the tests call with the address and later with an empty QString. That keeps them as readable as before and puts whatever else belongs to "through the proxy" in one place.

I could instead leave setAccountDbHost in the tests and add the extra settings beside each call. That repeats the same knowledge at eight call sites, and the next change to the sandbox connection would have to find all of them again. Another option is to have FaultProxy set the host itself in its constructor. That mixes the proxy, which is a network tool, with the form under test. It also fails on ordering: in the settle-at-next-connect test the proxy goes out of scope inside an inner block before the host is put back. A fixture method keeps the caller's ordering as it is.

The reset needs care. Each test must restore the direct connection even when it runs a loop of cases, and ChangeThatCannotBeSettledNowIsSettledAtTheNextConnect resets after the proxy's block ends but before the "next start" reconnect. So the empty-address call has to stay exactly where the old reset was. An ASSERT failure partway through a case still skips the manual reset, as it does today. I need to check whether the fixture's teardown clears this state too, and if it does not, whether it should.

Most of the rest is mechanical. The include of app/modHostInfo.h moves into sorted order, the access specifier gets its indent, and long string literals and argument lists are rewrapped to the narrower column limit. The stray blank line before journalPath goes. None of this alters the SQL text: the split literals concatenate back to the same statements, which matters for the trigger body and the CREATE TABLE with its ENGINE lookup. The fixture file needs the helper's declaration and body, and I should check that no other test still calls setAccountDbHost directly.

For testing, the existing proxied tests are the check: they must still see the same counts of inserts, rollbacks and journal entries, and the same logRows, when connecting through the helper. That shows the desk really went through the proxy. An unchanged INNODB_TRX count of "0" after each case, and the absence of the journal file in the read-limit test, are both checked before the reset, so they do not show that the reset returned later tests to the direct connection.